Two things hold other POP3 connections back. RETR and TOP load the whole message into memory, so memory use grows with message size. The file store's deletions at UPDATE run while the server lock is held, so every other connection waits for the disk whenever a session quits. The server should stream large messages, and state-change handlers need a way to run file work once the lock is released.

Today SetState takes the TServerLock and runs the whole state change inside it, and OnStateChanged fires there too. The file store deletes the marked messages in that handler, so the deletions hold the lock. I want to keep the state change itself under the lock but move the store's file work out of it. My plan: split the body into ChangeState, called under the lock, and have a handler queue work on the connection through AfterStateChange. SetState swaps the queue out while still locked, then runs each item on the same thread after the lock scope ends, in the order queued. If ChangeState throws, the queue is cleared so none of it runs, and the exception goes on. This matches the header's promise that a state change that fails drops the work unrun. The file store then has to queue its deletions instead of doing them inline.

For streaming I add DoOpenMessage, which fires OnOpenMessage the same way DoRetrieve fires OnRetrieve. Tests should pin down three things. Queued work runs after the lock is released and before the command goes on. A failed state change runs none of it. RETR with a stream returns the same bytes as the path through OnRetrieve.